The object pool only hands out raw records of its described record size. Code that wants a real C++ object from a pool has to cast and construct by hand, and the native type can be bigger than that record size. I need a typed way to create and destroy objects whose size and alignment are always enough for the type.

Today ObjectPool offers Init, Allocate and Free. Allocate returns an untyped record of RecordSize bytes at the pool's alignment. That record size describes a layout that may not match sizeof of the native struct on this machine. Placement-constructing a larger T into such a record would write past it. So I am adding a templated New that asks ZkglCore::Allocate for sizeof(T) bytes. It uses the larger of alignof(T) and the pool's own alignment, so neither requirement is weakened. It constructs T with the forwarded arguments and returns null when allocation fails. The matching Delete runs the destructor, then frees with sizeof(T), so the size stays consistent with the allocation. I don't carve objects out of the fixed record slots because those slots are only as big as RecordSize.

The header now needs the Allocation header, plus <new> and <utility> for placement new and std::forward. Both templates are const, like Allocate and Free. Callers such as the external-variable handlers registered in the type registry probably want this. A test should check four things. New's result is aligned to the stricter of the two alignments. Constructor arguments are forwarded. Null comes back on allocation failure. Delete runs the destructor exactly once.